Today, writing to an Access file from this engine is only safe when nothing else has the file open. Commits overwrite the file in place behind a journal, so another reader can catch it half written. Nothing stops a second writer, or Access itself, from changing the file at the same moment. Inserts and deletes also ignore enforced relationships. I want concurrent writers to exclude each other the way Access does: wait a while, then fail with a clear message. Readers should only ever see a complete old or new file. A stale copy should be noticed and read again. Inserts and deletes should respect enforced relationships, including cascading deletes.

Right now `Database::commit()` writes the dirty pages straight into the file after saving a rollback journal, and `open()` plays that journal back when it finds one. That protects against a crash or a full disk, but only for this process. A second process, or Access, that reads mid-commit sees a mix of old and new pages. Two writers can also each load the file, change it and commit, and the last one silently throws away the other's work. The connection layer above keeps its own size and modification stamp to notice a replaced file. That is the wrong place for it, and size plus mtime can miss a change.

I'll switch commit to writing the whole new content into a file beside the database, then renaming it over the old one. Anyone opening the path then gets either the previous or the new file, never a torn one, and the journal and its recovery on open go away. The replacing file has to keep the permissions of the one it replaces, and the rename has to be made durable in the directory. The durability helpers grow a permission copy and a file stamp for this. The stamp is id, size and mtime. The id matters because every commit is a new file, so even an identical size and mtime within one timestamp tick still shows as a change. `changedOnDisk()` compares against it and `reload()` reads the file again.

For exclusion I'll use the ".ldb" lock file that Access keeps beside the database, rather than a private lock file. That way Access and this engine actually keep each other out. The lock is taken on the first change after a commit, not at open, so plain readers never block anyone. `commit()` or `rollback()` gives it back. A writer waits up to `m_lockWaitMs` (5000 by default, settable) and then fails with a message naming the cause. After getting the lock, if the stamp differs from what was loaded, the file is read again before the change is applied. Since this happens only on the first change, nothing uncommitted is lost by that reload. When a change is refused, though, I drop every uncommitted change and reload. A half-applied state on top of a possibly stale file isn't worth keeping, and the class comment must tell callers to commit what they want first.

Relationships belong here too, because a cascading delete has to be one unit with the row it follows. `insertRow` refuses a row whose parent is missing in an enforced relationship. `deleteRows` deletes cascading children and refuses when a non-cascading enforced relationship still has children. The recursion goes through a private `deleteRowsAt` with a depth argument, so a cycle of cascades can't recurse without end.

The connection class then drops its own stamp fields and relies on the engine. It also gains BEGIN TRANSACTION, COMMIT and ROLLBACK on top of the held lock. Its SQL parsing moves into its own unit, which is unrelated but lands alongside. The crash-testing hook now means stopping after writing half of the new file.

Tests should pin down several things. Two Database objects on one file: the second's first change waits and then fails with the message while the first holds the lock, and succeeds after the first commits. After one writer commits, the other's next change sees the new rows. A simulated crash leaves the original file byte-for-byte intact. A write fault leaves the original intact as well. Inserts with a missing parent are refused. Deletes cascade or are refused according to the relationship flags.